The Office-style colour grid cannot be used with a screen reader. Its cells are not announced and cannot be pressed. Each colour should be read out by name in the interface language, French or English, and pressing a cell through the screen reader should pick that colour exactly as a mouse click would. Blind users currently cannot choose colours at all.

Today TJvOfficeColorPanel only knows each cell by its English tooltip through CellName. The cell a click hits is worked out privately in the mouse handling through cellAt. A screen reader therefore has no per-cell name in French. The accessibility layer also has no public way to act on one cell. I am giving each cell an accessible object of its own, ColorCell, and it needs two static or public entry points on the panel. The first is CellSpokenName(index, french), which returns the French name from a new column in the cell table and otherwise the English one. It returns a QString so that accented names survive. The second is ClickCell(index).

ClickCell should run the same path the mouse takes, so that a screen-reader press and a real click cannot drift apart. I will move the left-click logic out of mousePressEvent into it. I will also factor the marked-entry update into setMarked, probably so that accessibility focus and selection events fire wherever the mark changes. Edge cases are an index out of range and kHidden. Tests should check that both names come out for every index, and that ClickCell changes SelectedColor and MarkedEntry the same way a mouse click does.